Trim the comments in the force synthesis test file. Some only repeat what the code or test names already say, and one points to an end-to-end test elsewhere that readers shouldn't have to chase. Keep each comment to what a reader cannot get from the code, so the file stays short and accurate.

The file header ends with a line pointing to the program's run with the worked example in tests/e2e. That cross-reference is something I would have to keep true whenever the other test moves, and it doesn't help anyone read these tests, so I'm dropping it. The comment on the Wheel struct says it is an effect set on the virtual wheel with its five effects created. That is close to what its constructor calling set.create(out) and its fake::Rig member already show, so it goes as well.

Above TuningScalesWithinTheHardMaximum there is a three-line comment. Most of it explains strengths, the minimum and the hard maximum of 3500, which the test name and the table rows largely cover. I'm keeping only the note that the frame is the worked example with each row's torque, and that a row with one number checks only the constant force. That part isn't obvious from the table. No behaviour changes, so the tests should still pass as they are.